Opening a small part of a large JPEG currently means decoding the whole file and then cutting the wanted rectangle out of it. That is wasted time and memory when only a small region is shown. I want a way to load just a rectangle, `LoadJpegFileCropped(path, x, y, width, height)`, together with a plain `Crop` on a bitmap. The cropped load must give exactly the bytes, size, depth and palette that a whole load followed by `Crop` gives, and it must fail with the same message when the file is bad. That holds for every JPEG layout we meet and for rectangles at or past the edges.

Today `LoadJpegFile` reads the whole file into memory and runs `Decode`. `Decode` sets scale 1/1, `JDCT_FLOAT`, block smoothing on and buffered image off. It decodes every scanline, and greyscale files are quantised to a palette. A caller who wants only a region has to take that whole bitmap and cut it. The bitmap has no crop operation of its own, so the way to do that is `Draw(-x, -y, *this)` followed by `SetSize`. That self-draw is correct but goes through the general drawing path even when the rectangle sits neatly inside an 8-bit-or-deeper image.

I need two pieces. The first is `WorkingBitmap::Crop`. It has a fast path that copies rows with `memcpy` when the rectangle lies fully inside and the depth is at least 8 bits. Every other case falls back to exactly the self-draw plus `SetSize`, so the behaviour of parts outside the image stays what it is now. One awkward case is `INT32_MIN`, whose negation has no 32-bit value, so that offset is treated as moving the picture out of sight. The second piece is a JPEG path that decodes only what it must, using libjpeg-turbo's `jpeg_crop_scanline` and `jpeg_skip_scanlines`. It sits behind `LIBJPEG_TURBO_VERSION` and reports failures through the same setjmp wrappers as the other reader calls.

The obvious shortcut of cropping the decoder to exactly the rectangle would give different pixels. Chroma upsampling and block smoothing look at neighbouring rows and blocks, and at a skipped edge they see that edge instead of the real data. So I keep a margin around the rectangle, 64 columns and 32 rows, which covers 2 lines of upsampling and 2 blocks of smoothing either side of a 16-pixel upsampled block. I then cut the final rectangle with `Crop`.

Some cases cannot match a whole decode, so the region decoder returns nothing and the caller falls back to whole-load-then-crop. Greyscale is one, because quantisation looks at the whole image. The others are CMYK, a libjpeg without partial decoding, and a rectangle not fully inside the image or with a non-positive size. To keep the decode settings identical in both paths, I move them into a shared `ApplyDecodingSettings` rather than copy five assignments. The pixel ceiling check has to apply in the cropped path too.

The tests must pin down byte-for-byte equality against `LoadJpegFile` plus `Crop`, including equal error text when both fail. They should cover layouts that stress the margins: 4:2:0, 4:4:4, 4:2:2, 4:4:0, restart markers, progressive, non-interleaved scans, and progressive files cut short. The cut-short files matter because block smoothing then invents AC coefficients and reaches further. The encoded content needs detail in every channel at several scales, or a margin bug could hide in flat areas. Each file kind is tried at an even size, 400x300, and an odd one, 333x251. The rectangles are the whole image, one-pixel rows and columns, the corner pixel, odd and block-aligned offsets, and one that runs past the far edge and so takes the whole-decode path.

A separate test checks that a cropped greyscale load keeps the palette quantised from the whole image. I also run every file in the shared test data directory through the same comparison. Unreadable files there get a default size so that both loads are still asked to fail alike. For `Crop` itself, I compare it against the self-draw plus `SetSize` at depths 1, 4, 8, 16, 24 and 32. The places cover inside, touching the far edges, partly outside on each side, entirely beyond, empty, and a single pixel, and the palette must come through unchanged.